The flash panel test builds its own panel page by hand. That page repeats the HTML shell, the QWebChannel setup and the queued send helper that real panel pages get from the shared page code. If the shared bridge changes, this test keeps passing against a stale copy. The test page should come from the same page code the product uses, with only the test's own behaviour on top.

Right now the test holds a whole HTML document in PanelPage. It has a pending queue, a send function that falls back to that queue until window.pelora exists, and a QWebChannel handshake that flushes the queue. After that come the contract pieces: reporting FlashVars from the hash, CallFunction and SetFlashVars calling out, and ReadyState filled in through arg(). Only the contract pieces belong to the test. The wrapper and bridge are a private copy of what platform/panelpage.h presumably provides through panelPage(). I will cut the constant down to a PanelScript that keeps just the contract lines and still uses send. The page writer will then hand the formatted script to panelPage() and write the bytes it returns.

I could instead keep the full page and only check it against the shared one. That still leaves two copies that can drift, so wrapping is the better choice. I need to check three things in the header. It must define send, or something by that name, with the same queue-until-channel behaviour. It must inject the script so the script runs at load, which matters because vars is sent immediately. It must take a QByteArray. The %1 placeholder stays so the ReadyState variations still work. The existing tests should pin down that vars arrives with the hash text, and that called, setvars and ready-state handling behave as before.